Creating missing layout folders is done by a helper in the file-support module that duplicates the general folder-creation utility. I want one way to create folders, so the parametrization model creates its Layouts and per-type folders the same way as the rest of the program.

Today `CriaPastaSeFaltar` returns early when the path is already a directory. Otherwise it calls `create_directories`. It reports a failure through `FalhaDePasta("criar", ...)`, and it checks `is_directory` a second time so a file sitting at that path is reported as `not_a_directory`. `ModeloParametrizacao::CriaPastaTipo` calls it for `PastaLayouts()` and `PastaTipo()`. `CriaPastasLayouts` loops over `kTiposArquivo` with it. Utilitarios already offers `CriaPastas`, so there are two helpers for the same job. I will point `CriaPastaTipo` at `CriaPastas`, include its header, and drop `CriaPastaSeFaltar` and its declaration in the header. I will also drop `CriaPastasLayouts`, but first I need to confirm nothing still calls either one.

Before switching, I need to confirm that `CriaPastas` matches what this code relied on. An existing folder must be left alone. A creation error must be raised as an error, not ignored. A regular file blocking the path should still fail loudly rather than pass silently. Tests should cover each of these: `CriaPastaTipo` creating both levels from nothing, doing nothing when the folders already exist, and failing when a file occupies the type folder's path.